WonderSwan bulk reads through the tandro programmer send each command only after the previous data have fully arrived, so every command waits for its own USB frame. The next command should go out while the current data are still arriving, so the bus stays busy and large reads finish sooner.

Right now the WonderSwan device issues each read command and its read one after the other. In the emulated programmer every call then costs a full `usb_call_ns`, which is the frame latency plus the wire time. The simulator can now model transfers that are submitted ahead. A transfer's start is the later of "now" and its submit time plus `usb_call_latency_ns`. So a command queued while the bus is still busy carries no latency of its own. I will restructure the bulk read so that the second command and its read are submitted before waiting on the first read, as the NGP device now does. I will not just shorten the timing model, because that would hide the round trips instead of removing them. If a run fails, the queued transfers have to be discarded so that nothing more reaches the programmer. That path probably deserves its own check.

The existing test should pin the exact `usb_ns`. The total is one latency, two 64-byte command wires, and the 255-packet and 57-packet data runs back to back. On top of that come 32 single-byte exchanges, each a write and a read at full call cost, because they are not pipelined. The existing `calls_in`, `packets_in` and progress counts stay as they are.